The shared prize stock is only ever tested against a single Postgres server. Nothing checks what stations see when the server they write to fails over to a hot standby. We want coverage showing that a station whose connection string lists both a primary and its streaming standby, and asks for the one that takes writes, gets failed claims while only the read-only standby is left. Once the standby is promoted, claims should succeed again and the stock should continue exactly where it left off, with no lost or doubled wins.

The existing SharedStock tests each start one PostgresServer and talk to it alone. They can stop and restart that one server, but they have no second server that follows it. The test helper also deletes its copy constructor. That is a convenient slot for a constructor that builds a standby from a running primary with pg_basebackup -R, gets its own socket dir and port, and adds a promote() wrapping pg_ctl promote. The test needs socketDir() and port() on each server to write a libpq multi-host string: host=a,b port=p,q with target_session_attrs=read-write, so libpq itself skips a node that is not writable.

The test joins a campaign with 5 of the first prize and claims once. It then polls the standby for up to 100 times 50 ms until sum(won) in prizes reads 1, because otherwise a promotion could happen before the win has streamed over. It stops the primary and claims again. That claim must fail, because the only reachable node is a read-only standby, and taking a landing there would be the bug. After promote() it claims a third time, which must succeed with wonAfter equal to 2, and the journal must hold 2 rows. Those numbers pin that the failed attempt wrote nothing and the replicated win was kept.

One edge case is an environment with no Postgres binaries. That should skip, the same as the other tests, rather than fail. I also pass a 3s timeout to SharedStock so the failing claim doesn't hang. Whether SharedStock reconnects after a broken connection, rather than keeping a dead handle, still needs a look. If it doesn't, this test will show it.